The Parabolic SAR step `stop` carries two nearly identical blocks, one for a long trend and one for a short trend. They differ only in which price extends the trend, which can reverse it, and whether extremes are taken with maxima or minima. Any fix or tweak has to be made twice and kept in exact mirror, which is easy to get subtly wrong. I want the step expressed once for both directions, with results that match today's bit for bit on every input, including ties at the stop and NaN prices.

Today `stop` branches on `s.is_short`. Each side does the same two things. If the bar crosses the current `s.sar` (low at or below it when long, high at or above it when short), the trend flips. The returned stop becomes the extreme of `s.ep`, the prior bar's price and this bar's price. `ep` resets to the crossing price, `af` resets to `acceleration`, and the new `sar` is clamped. Otherwise the old `sar` is returned, `ep` and `af` advance if the trend extended (with `af` capped by `maximum` through `min_num`), and the next `sar` is clamped against the prior and current bars on the reversing side. The short side is the long side with high and low swapped and `max_num` and `min_num` exchanged, operand for operand.

I'll write one templated helper on a `bool kLong`. It takes an "ahead" price (high when long, low when short), a "behind" price, and the prior bar's versions of each. Two small lambdas, `further` and `nearer`, choose `max_num` or `min_num` at compile time. `stop` then calls it with the arguments in long order or swapped short order. On a flip it sets `s.is_short = kLong`, which is exactly what each branch assigned before.

Another option is to negate prices on the short side and reuse the long code. I'm rejecting it. It hides the symmetry behind sign tricks, and it would need care to keep `min_num`/`max_num` seeing the same operands in the same order, which probably matters for how they treat NaN. The template keeps every call's operand order identical to the current code. It also keeps the strict versus non-strict comparisons intact: `<=`/`>=` for the flip and `>`/`<` for extending `ep`. Since `kLong` is a compile-time constant, this should cost nothing over the hand-written branches.

No caller-facing signature changes, so nothing else should need to move. I should still check that nothing relied on the old local `out` shape. A test should run both trend directions through several reversals and compare each returned stop and the resulting `SarState` against known outputs from the current implementation. It should include bars whose low or high lands exactly on `sar`, runs long enough for `af` to hit `maximum`, and NaN highs or lows, so any swapped operand or comparison shows up.